File names that aren't valid UTF-8 don't survive the trip to the page and back. The back end sends them in a form where the bad bytes are lost, so the page can't open or hand back such a file. A path that leaves for the page should return byte for byte, both in command arguments and in asset URLs. That way, files with odd names stay usable.

Today the JSON sent to the page is dumped with the replace error handler, so any non-UTF-8 byte in a path turns into U+FFFD and can't be reversed. I'm moving that dumping to a shared page-JSON helper that carries each stray byte to the page as a lone U+DC80–U+DCFF. On the way back, the lone-surrogate filter turns such a unit into a raw-byte mark followed by the byte. Every other lone surrogate still becomes U+FFFD. The bridge's convertFileSrc likewise percent-encodes those units as the byte itself.

What's left is to undo the mark after an argument is read. I'm adding a recursive restore_raw_bytes here that walks strings, optionals, vectors and field-table records. Only strings that contain the mark get rewritten, and only a TextKind::kPath gets the bytes back; other texts get U+FFFD. A record's own fields use their own text kind, not the outer one. JsonArg and RequestArg call it before find_nul_refusal runs. Tests should cover a round trip of a non-UTF-8 path, a marked non-path text becoming U+FFFD, and nested records following their field kinds.